When the page confirms a waiting bundle just as an update check publishes a new one, the prune that runs with the confirmation can delete the freshly published folder before the state names it, which leaves a recorded bundle with no files. Pruning also deletes whole folders while holding the state lock that the window's commands need, so a confirmation answers only after slow disk work. Pruning must never lose a bundle the state names, and a confirmation should answer without waiting for deletions. A manifest path with a NUL or other control character must never count as a present file.

Today `prune_bundles` walks `record.root / "b"`, skips regular files and the entries it decides to keep, and calls `fs::remove_all` on every other entry as it goes. `stage_update` removes the old folder and renames staging into place outside `state_lock`, and only afterwards takes the lock to load the state, set the trial, save it and prune. In that gap a confirmation can take the lock, see a folder that no state names yet, and delete it. Every `remove_all` also runs under the lock, so commands that need the lock have to wait for recursive deletes.

My plan is to split pruning into two steps. Under the lock I only make the doomed entries leave "b" as bundles, by renaming each one to a hidden name in the same folder. `take_out_unnamed_bundles` collects the unnamed entries first and renames them only after the listing ends, because renaming during iteration could make the iterator yield the new names again. `take_out_of_b` does the renaming and returns the hidden paths, and `remove_folders` deletes them later, outside the lock. `prune_bundles` keeps its old meaning by composing the two. In `stage_update` the publish rename, the state update and the prune then all happen under one lock, and the deletion follows after the lock is released. I also route the replaced target folder through `take_out_of_b`, so a slow delete of it does not run under the lock. Deleting directly but holding the lock across the whole publish would fix the race, yet it would keep the slow deletes under the lock, so renaming is better.

The hidden name is ".gone-" plus hex from `getentropy`. It starts with "." while bundle ids start with a digit, and it does not end in ".part", so it should never collide with a bundle or with staging. If `getentropy` fails or the rename fails, I fall back to deleting at once. A later bundle published under the original name must not be swept away by a delete that happens afterwards. If the process dies before `remove_folders` runs, the hidden folder is neither a regular file nor a named bundle, so the next prune takes it out again. Links still go by themselves and their targets stay.

Separately, `bundle_files_present` checks `folder / path` for each manifest path. A path containing a NUL would test a shorter name, so I refuse any path that `valid_bundle_path` rejects. Staging probably uses the same check, but I still need to confirm that it rejects control characters.

The tests should pin down these points. The remover a confirmation is given receives paths directly under "b" whose names start with ".", and it is called while the lock is free. The files in those folders still exist until the remover acts, and a later `prune_bundles` removes the leftovers. The `web_ready` command deletes the previous bundle after answering. A check racing a confirmation over many interleavings keeps a folder for every bundle the state names. Manifests with a NUL or a 0x1f in a path are refused as bad paths.